When no word processor is configured, or the configured one fails to start, the project's text files (input, run notes, output report) don't open in any useful way. A bare generic error appears instead. The user should still get to read the file, in the program's own read-only viewer. When a configured editor fails, the message should say which program failed.

Right now OpenInTextEditor calls openInTextEditor with wordProcessorPath_ and the file. On a false return it shows the fixed editorFailure string, "An error occurred in running the Word Processor". That string doesn't name the program, and the user is left with nothing to read. An empty path used to mean the desktop's plain-text editor. The header comment now says it means our own viewer, so the open helper has to report three outcomes instead of a boolean. I'm using openTextFile returning TextFileOpening: Editor, EditorFailed, or Viewer.

On Editor I return. On EditorFailed I show editorFailureText(wordProcessorPath_), which presumably names the path, and then fall through. On Viewer I fall through too. Both of those end by emitting textViewRequested(path), so the main window can open its viewer. The old editorFailure constant goes. Tests should pin down that the signal fires for an empty path and after a failed launch, but not after a successful one. They should also check that the failure message names the configured program.